The "Press <RETURN> to continue:" pause in the error exits is written flush left, out of step with the other dialogue prompts, and its typed answer is read by a makeshift number conversion. Now that the dialogue's answer-reading kit exists, the pause should prompt and read answers the same way as the rest of the dialogue.

Today PRSRET and ACERR write the pause text through a local `prompt` helper that calls `write_partial` straight onto the screen unit, so the prompt starts in column one. PRSRET turns the answer into a number with `answer_value`, a strtod wrapper that drops blanks, reads D as E and rejects hex, inf and nan. Both carry PENDING notes saying they are placeholders until WRTLIN and CRREAD arrive. Those readers are now in the answers header, so I drop the helpers and the cerrno, cmath and cstdlib includes. I call `WRTLIN(kPressReturn, 28, ...)`, where 28 is the length of the text, and read with CRREAD into a Real that starts at 0. That way a blank or unreadable answer still gives 0 before `clamp_to_int`. I also remove the PENDING note from the header.

WRTLIN writes the prompt with a leading blank. So every expected screen text gains a space before "Press". That covers the ACERR, FILERR and PRSRET tests here, and also the RHOPEN and HCLOSE failure tests, which probably reach ACERR. I still need to check how WRTLIN behaves on SILENT_UNIT, since the old helper wrote nothing there. I should also check that reading into a float Real does not change how numbers are truncated toward zero in the PRSRET cases.